The malus kinds are coded as bare integers that several files each redefine on their own. The autopilot and the ship steering each keep a private copy of the mirror value, and the countdown resets to a literal 0. These copies can quietly drift apart. The malus numbering should be defined once and shared, so that every place that checks or clears a malus agrees by construction.

Right now the autopilot checks `game.malus == mirrorMalus` to flip its horizontal step before calling InjectMouseMotion. Here `mirrorMalus` is a file-local constant set to 1. Ship steering has its own identical constant. The malus countdown writes a literal 0 to mean "none". The capsule code keeps `malusReverse` and `malusMicroball` private, next to `malusWords`, whose order (lucky, mirror, reverse, microball) is what actually fixes the numbering. If that table were ever reordered, the scattered copies would silently disagree.

I'll move the named malus values into the capsules header so the table and its indices live in one place. The autopilot and steering will include that header and use `malusMirror`, and the countdown will use `malusNone`. I'm keeping plain ints rather than an enum class so that `game.malus` and existing comparisons don't need casts. Behaviour must not change. A test should pin down that under the mirror malus the autopilot's injected dx is still negated, and that an expired timer clears the malus to the value for "none".